Reading many small frames from one buffer is slow. Each frame taken shifts every remaining byte to the front of the buffer, so a burst of thousands of answers costs quadratic copying. Agent::InputWaiting also copies the whole buffer just to check for a frame. Frames should be taken in linear time, with no change to what is parsed or how errors are reported.

Today TakeFrame reads the little-endian size from the front of the buffer. It rejects sizes below 5 or above kMaxFrame with EPROTO. Once the whole frame is present, it slices out the payload and calls buffer.remove(0, 4 + size). That remove moves all the bytes after the frame, so draining N frames from one read copies the tail N times. InputWaiting makes a full copy of m_buffer only so that it can call TakeFrame without using anything up. I will have TakeFrame take the buffer as const plus an offset `at` that it moves past each frame. It will read the header through a pointer at that offset and slice the payload relative to it. The size checks become buffer.size() - at against kFrameHead and against 4 + size. Callers then drop consumed bytes once, when no whole frame is left. Another option is a ring buffer or a QByteArrayView cursor, but an offset changes less. The payload still comes from sliced(), so it is copied out and compacting later cannot break it.

Callers must keep the offset. Agent gets m_taken and compacts before each read(). InputWaiting peeks with a local copy of the offset. Client gets m_inTaken. It compacts when no frame is ready, and on EPROTO it clears both the buffer and the offset. Tests should cover several frames in one buffer, a partial frame after whole ones, compacting and then reading more, and a bad size at a nonzero offset.